Loading cardio questions and building reports depend on process-wide state. Callers have to run init and finalize functions, such as loading complaint texts or initializing the cardio knowledge base and report unit, before anything works. Tests and benchmarks inherit hidden setup order and leftover state. The state should be owned by objects that callers hold, so each user sets up only what it uses.

At the moment this benchmark/test file calls the free function LoadCardioQuestions, with a QBuffer in readParsed and with a path in the timed slot. That function probably reads into a global knowledge base that InitCardioKnowledgeBase prepares elsewhere. Other callers show the same global pattern. There are InitReportUnit and FinalizeReportUnit, a global ReportDoc and WordApp, and LoadComplaintTexts. The cardio loader is moving onto a knowledge-base object, so here I construct a temporary CardioKnowledgeBase and call LoadCardioQuestions on it. This keeps both overloads, the QIODevice one and the path one, and the path overload still returns the problem.

A temporary is enough because the benchmark only times parsing and checks that the result is non-empty. Nothing later reads the loaded questions, so a shared instance would only bring back the coupling I am removing. I still need to check that constructing CardioKnowledgeBase is cheap and does not load data itself, or the timer would measure more than parsing. The test stays as it is: the timing plus QVERIFY(!problem.isEmpty()).